When the broadcast encoder fails in a way the service doesn't recognise, the pilot's status shows ffmpeg's raw error line, such as a decoder complaint. That line means nothing to a pilot. It can also carry the user name and password of a stream address, and those also reach the log unmasked. Every broadcast error the pilot sees should be a plain sentence from the service. The cases are: the encoder could not start, the video server did not take the broadcast, the encoder stopped unexpectedly, or the pilot feed is missing or ended. The log should keep ffmpeg's own words, with credentials hidden.

Today `Manager::run` has two error paths. When `FfJob::start` fails, it sets the error to `humanError` of the start error's message. When a job ends by itself, it takes `end.failureText()`, logs it as "exited" if the loop's generation is still current, and sets the status to `humanError` of that text. Both paths leak ffmpeg's text because `humanError` hands back any text it does not recognise unchanged. Nothing masks the user information in an rtsp address, either in the status or in the log.

I'll make `humanError` return an empty string when none of its sentences fit. Each caller then chooses its own fallback. A start failure falls back to a "could not start — retrying" sentence. For a run's end, I'll add a `Manager::endedErr` that follows the `endedErr` the other manager already uses. It classifies the end with `base::ffEnd` against the source and destination. A kill means the encoder stopped unexpectedly. A recognised sentence wins next. An output-side end means the video server did not take the broadcast. An unknown end names the pilot feed only when the media server positively says the feed has no publisher. For that I'll add a `sourcePublished` option returning `std::optional<bool>`. If it is unset, or returns none or true, the run counts as the encoder's own failure. The feed's sentences come from `base::kPilotFeedWords`, split by whether the run had progressed, so both managers speak alike. The stall case keeps `kStoppedProducing`. I'll also fold the inline lock-and-compare into a `current(gen)` helper.

`hideSecrets` walks each "://" and finds where the authority ends, at the first '/', '?', '#', space or tab. It masks everything up to the last '@' before that point. An '@' later in the path or in plain prose must not be touched. Any other caller that relied on `humanError` passing text through still needs a look.

Tests should pin down these behaviours. An unknown line now gives "" from `humanError`. `hideSecrets` masks "user:pw" but leaves a path '@' alone. A stub ffmpeg that is killed, or that ends with an unattributed line, yields the stopped-unexpectedly sentence when the feed is published or unknown. It yields the feed-ended sentence only when the feed is reported unpublished. In every case the log still carries the raw "exited" line.